Today an equation's coefficients are checked as text, and later every action that needs their numbers reads the texts again. The engine request is one example, and it does this through a separate helper that can still fail on its own. It also has to pick between typed boxes and file texts through the state. The wanted outcome is that an equation is read once, when its check passes, and that each action gets that same equation. Then the request, the caption and the one-line text all agree on one set of values, and no action can disagree with the check.

Right now CheckNumericValues and CheckNumericValuesCreate use readNoting to confirm that each text is numeric. They throw the number away and keep only a yes/no, which fillAndCheck and pairPasses return. Later, CoefficientValues parses the texts a second time and returns an optional vector. The engine exchange calls it through leadingFirst, and gets its texts from KovalinState::coefficients(), which switches between the boxes and the file texts. So there are two parsers over the same strings, and a second place where a "checked" equation can still fail to read.

My plan is to have the check record what it reads. EntryCheck gains a values vector indexed by power. checkReal and checkComplex store the leading value once they have accepted it. The lower ones are stored as they pass, with fill split out from a readValue that returns std::optional<double>. If the check passes, every entry has been read. A new Equation struct then holds the degree, the degreeText for the caption, the texts, those values and the one-line text. It is built through makeEquation, and isComplex comes from texts.complex. I'm moving ComplexValue up so that EntryCheck can use it, and I'm removing CoefficientValues and the code() helpers. Callers of those still need a look. The state holds an equation in place of boxes, startProgramEntry seeds it with empty texts, and coefficients() goes away. The exchange takes an Equation. It reverses the values to put the leading one first and writes the degree line as texts.degree() through std::to_string, which also covers a file line such as "2.0".

On edge cases: a parsed value can still overflow, so leadingFirst should reject any re or im that is not finite, as well as fewer than two values. Tests should pin several things. A passing check fills values for every power, including boxes that were filled with "0". A complex leading pair is stored as its two parts. A failed check stops at the first fault. The request lists the values leading-first with a plain-integer degree.